When several service nodes share one store, each node's worker runs the retention sweep of expired greetings on its own, so two nodes can delete the same greetings at the same moment. Only one node should sweep at a time, and the others should skip their turn. The turn must be free again once a sweep ends, even when it ends in a failure. This must hold on both the SQLite and the Postgres engines.

Right now Worker::Sweep walks store_.Sites(), works out each site's keep period from KEEPDAYS or the default, and deletes every expired greeting it finds. Nothing stops another node from doing the same walk at the same time, so the deletions overlap. I want Greetings to run a given sweep only when no other node is sweeping, and to return whether it ran. That lets Sweep wrap its loop and skip quietly when the turn is taken. The lock itself belongs on Sql as a per-engine Alone(key, work). On Postgres I use a session advisory lock. On SQLite I flock a file next to the database, because the system drops that lock when the holding process dies. A lock kept in a table would not be released that way after a crash.

The edge cases are a sweep that throws, a lock held by another connection inside the same process, and a failed open or flock, which should report an error instead of reading as "busy". The contract test opens two Greetings. It checks that a nested attempt by the second one is refused while the first sweeps. It checks that a thrown kErrDatabase Error passes through. Then it checks that both can sweep afterwards. It needs the error headers.